Loading a large multilabel file is slower than it needs to be: the sparse label and feature matrices are zero-filled by the host at full size before the loader writes every entry anyway. Loading should skip that redundant pass, and an allocation that fails should make loading stop cleanly rather than crash.

Today `make_outputs` calls `create_sparse` for the labels and the features, then `mxCreateDoubleMatrix` for the label map. It uses all three results without checking them and writes through `mxGetPr(outputs[2])` straight away. `create_sparse` is moving to arrays from `mxMalloc` that start uninitialised, with huge-page advice for big ones, so it can now return nullptr. Each of the three outputs therefore needs a check, returning false at once. I still need to look at how the caller treats a false return when some outputs were already made.

Uninitialised storage also means any slot the fill scan does not write holds garbage. One such case is the single entry of room kept when `room` is below 1. So after a successful load, and before `transpose_in_place`, I clear the unused room in both matrices, so the transpose and the host never read stale values. Keeping `mxCreateSparse` at full room would be simpler, but that zero-fill is exactly the cost I want to avoid. Tests should cover a file with no entries, identical output to before on normal files, and a failed allocation that returns without crashing.